The autostart entry always touches the real filesystem. Its constructor and for_current_user take no way to supply a different one. Tests therefore cannot check enable, disable or is_enabled against simulated file failures without writing real files under the user's config folder. Every file access of the entry should go through an injectable OS layer.

Today Autostart keeps only the entry path and the executable. enable calls io::ensure_dir and io::write_durably. disable and is_enabled call io::real_os() for unlink and stat, and is_enabled then calls io::read_file. for_current_user reads /proc/self/exe through io::read_link. So the process-wide real OS is baked in. The io helpers are gaining an io::Os&, and save_state is losing its real_os() default. I follow that direction: the caller passes io::Os& to the constructor and to for_current_user. The class stores it as a pointer, so the class stays copyable and can still be returned inside ErrorOr. The header comment says the Os must outlive the entry. I add no default, so no call site can fall back silently.

Every caller of for_current_user and of the constructor has to pass an Os, and those still need a look. A test with a fake Os should pin four things. unlink failing with ENOENT still counts as success. stat failing with ENOENT or ENOTDIR yields false. Other errno values keep the "Failed to ... autostart entry: " prefixes. A failed ensure_dir or write_durably surfaces through enable.